The exact method of the chi-square sample-size calculator always works out the exact power of the uncorrected chi-square test, even when the scientist plans to run a different test on the two proportions. The sample sizes can then be wrong for the test actually used. It should compute exact power for the chosen test, report each row's actual level at the control proportion, and mark which rows were computed exactly.

Today ExactTreated builds a fresh CPooledZTest for every cell. Summed and MonotoneFromN ask that same class for its size limits, so the pooled z test is fixed into the exact path. I will add a stored test choice, m_test. It defaults to the chi-square test so existing results stay as they are, and SetTest sets it. Clone has to copy m_test. Otherwise a copied calculator quietly goes back to the default test. Cells will fetch the power object from a CProportionPowerCache keyed on the two group sizes, the level and the test, so one N is not rebuilt for every power row. The cache is not copied; a clone fills its own. The size limits will come from CProportionPower instead.

RowComputedExactly returns Summed for the row, so the report can say which rows fell back to the normal formula. The fallback in WrittenTreated should use the exact deviate sum when the exact method is on. WriteActualLevels will show each row's real level at m_pControl. The power calculator needs the same changes. Tests should check that the default test gives unchanged numbers, that another test moves the exact cells, and that a clone keeps the test.